The floating-windows test checks the solutions window's ownership, stay-on-top flag and on-screen placement immediately after opening it. Because QVERIFY stops a test at the first failure, a problem with those properties halts the run before any of the dialog checks (subject colour, generation and the rest) execute, so one failure hides the others. Those window properties may also not have settled right after the window appears. The test should still check the same properties but report on the dialogs first and leave the window checks for the end.

Right now, after `p.Orden("MMarcoSoluciones")` opens the floating `TMarcoSoluc`, the test checks straight away that the frame geometry lies inside `m.screen()->availableGeometry()`, that `Qt::WindowStaysOnTopHint` is not set, and that the window handle's `transientParent()` is the main window's handle. Each of these is a QVERIFY/QCOMPARE, so a failure returns from the test function at once, and everything after it goes unchecked: the "Cancelar" colour dialog, the generation dialog, the modal-widget wait, the save and the final `GruposLeidos(archivo)` count of 36.

I keep all the assertions and the message showing the frame's left, top, width and height. I move them to just before `flotante->close()`, once the last modal dialog has gone and `sitioGenerar` has been checked as empty. The interaction checks then report first. By that point the window has also been shown through several dialog round-trips, so its frame geometry is probably final rather than caught before the window manager has placed it. I add a short comment to say what the closing block checks.

The `QPointer` still guards against the window being deleted during the dialogs, and the opening check that it exists, is a window and is visible stays where it is. The fusion test follows the same idea: its `final`/`horas` comparisons move after the overflow checks.